When a window cannot be created, CreateWindowExW returns null and leaves no cause behind. A program that reports failures through GetLastError and FormatMessageA therefore has nothing useful to show. The failure should set the last error with a readable reason, including SDL's own error text.

Today CreateWindowExW tries SDL_CreateWindow, and when that still gives no SDL window it simply returns nullptr. SDL knows why it failed: the reason is in SDL_GetError. Nothing passes that on, so the caller's GetLastError holds whatever an earlier call left there. Elsewhere the failures of video start-up and of device creation are being made to set a last error through host_detail::fSetLastFailure. The window path is one of the calls the last-error comment names, so it should do the same. Then FormatMessageA can hand the program that text.

I use ERROR_NOT_SUPPORTED, like the sibling failures, and a text built as "the window cannot be made (" plus SDL_GetError() plus ")". That means including the last-error declarations in this file. The success path stays as it is. A test should force SDL_CreateWindow to fail and check that the result is null, that GetLastError gives ERROR_NOT_SUPPORTED, and that FormatMessageA's text carries SDL's message.